The alarms window test simulates a full disk for the CSV export by hand. It ignores SIGXFSZ and lowers RLIMIT_FSIZE with raw POSIX calls. If an assertion fires in between, or the export throws, the limit is never restored. It also leaves SIGXFSZ ignored for the whole test process. The simulated full disk should end reliably when the test's scope ends. It should also read the same way as in the journal export test.

The test calls std::signal(SIGXFSZ, SIG_IGN) and saves the current rlimit. It sets rlim_cur to 100, calls w.exportCsv(path), and then puts the old limit back. That restore is a separate statement. If exportCsv throws, the process keeps a 100-byte file size cap, and every later write that grows a file past 100 bytes in the test binary fails in confusing ways. The journal export test repeats the same pattern with 4096, so it is duplicated boilerplate. I am moving it into a scoped helper, DiskFullAt, in support/disk_full.h. Its constructor takes the byte limit, and its destructor restores the limit, so cleanup no longer depends on the code path. The csignal and sys/resource.h includes go away here. Whether the helper restores the SIGXFSZ disposition is up to its own implementation, which I still need to check.

I keep the export call inside its own block so the limit is lifted before the EXPECTs and the reporter check run. That way a failure message or later file read is not cut short by the small cap. The test still has to pin down three things. exportCsv returns false. The reporter gets exactly one message. That message starts with "At exportJournalCsv()\r\nWrong code: ".